The ribbon permutation search stops on a wall-clock time limit, so what the solver finds depends on the machine, its load and the number of search threads. The same puzzle can be solved in different steps, get a different rating, or return different results from "Find in Grid" from one run to the next. The search should instead stop after a fixed amount of work, so every result is repeatable everywhere. A search grown to more truths should still report, for each smaller size, exactly what that size's own search would have found.

Today `ribbon_perm_search` records a `steady_clock` time when it starts and ends once a time limit passes. `S.cut` covers that case together with a full store, a stop and a limit. Because of this, two runs of the same search can reach different depths and report different finds. It also breaks the property that the finds of a size smaller than the deepest match what that size's own search produces. A growing search shares its levels with the smaller sizes, and a clock cannot say which size a given moment belongs to.

I plan to count work units instead of reading a clock. A node costs one unit, and each partial placement it scans, builds or weighs costs one more. I charge every unit to the level it belongs to. The search of s truths spends the work of levels 0..s-1, so at any point I know what each size's own search has spent. When the total passes `T.perm_budget`, the deepest size is finished at exactly that point. I mark it in a per-size bitmask on `PermScratch`, drop its level's work from the total, and lower `a`. If the budget still runs over, the next size ends the same way. Once the budget runs over with `a` at `report_from`, the whole search ends. The finds of a marked size are complete in the sense that its own search would make the same finds, unlike sizes given up through `growth`. The header comment needs to say this, and `cut` no longer covers time.

The budget, about 250 million units, lives on `TrainState` so tests can lower it. `PermScratch` also gets a running work total, reset with the other counters. A test should run a search with a small budget and check two things: the finds and `spent` flags are the same on one thread and on two, and a grown search's finds for a spent size equal those of that size's own search with the same budget.